The test code spells its string literals inconsistently. Some places use QStringLiteral, some use QString::fromUtf16, and some already use the u"..."_s form. This makes calls wrap awkwardly across lines. I want every test file to use the single shorter literal form, so the tests read uniformly and calls fit on one line.

In this build test, the call to kxt passes the output flag as QStringLiteral("-o"). That alone pushes the statement past the line limit, so it wraps onto a second line. The target path two lines above already uses u"examen.kxt"_s, so this file probably has the Qt::StringLiterals namespace in scope already. If so, switching "-o" to u"-o"_s needs no new using directive. I still want to confirm that before relying on it. With the shorter form, the whole kxt call fits on one line. The behaviour stays the same because both spellings produce the same QString.

The other test files and the shared helper header need the same sweep. Each one needs a Qt::StringLiterals using directive wherever it is missing. In the helper header that directive goes inside kp::test rather than at global scope. I also replace QString::fromUtf16 on the euro-sign literal, where the _s operator handles UTF-16 directly. No new test is needed: the existing assertions already pin the exit status, the error text and the absence of the output file.